GeodeticParams carries two fields, pi and degreesPerRadian, that hold constants rather than per-ellipsoid or per-projection values. SetGrs80 fills them in, and CentralMeridianRad reads degreesPerRadian. The struct should hold only the ellipsoid and projection, and the constants should be fixed at compile time. Conversions must give the same results.

Today SetGrs80 sets params.pi to kPi and derives params.degreesPerRadian as 180.0 / params.pi, alongside the ellipsoid fields. CentralMeridianRad divides centralMeridianDeg by params.degreesPerRadian. The header already defines kPi as 4 atan(1) in double precision, so these two fields only copy a constant into every parameter block. Any block that never went through SetGrs80 holds zeros there, and a zero divisor in CentralMeridianRad would produce inf, or NaN when centralMeridianDeg is also zero.

I will drop both fields. CentralMeridianRad will use a local constexpr 180.0 / kPi. That evaluates the same double division the setter performed, so results stay bit-identical. I prefer this to keeping the fields and defaulting them, because this is a fixed constant and not state. I also update the SetGrs80 comment.

Any other reader of params.pi or params.degreesPerRadian, such as CentralMeridianRadByPi or code in other files, still needs a look and should move to kPi. A test should pin CentralMeridianRad's output for a block set through SetGrs80 and SetProjection, compared exactly against centralMeridianDeg / (180.0 / kPi).